When kelo-reports is run with --pdf FILE (as cron runs it), the finished PDF always ends up readable only by its owner, whatever mode the old file had or the umask allows. If FILE is a symbolic link or a FIFO, the tool deletes it and puts a plain file in its place, and there is a moment when no file exists at that name at all. The PDF should take the old file's mode, or 0666 less the umask for a new one. A FILE that is not a regular file should be refused with exit code 4 and a reason, before any work is done, and left as it was.

Today Run makes a QTemporaryFile beside the target, named with a leading dot and an .XXXXXX suffix, then opens and closes it. After the reports have run it calls report::WritePdf with that temporary path. Inside, WritePdf opens its own QSaveFile on the path. At the end Run calls QFile::remove on the target, renames the temporary file over it, and switches off auto-remove. Because the temporary file is where the final PDF comes from, the PDF probably keeps the owner-only mode of a temporary file, not the mode of the file it replaces. The remove-then-rename also drops whatever was at the name, a symlink or a FIFO included, and if the rename fails the old file is already gone. Nothing checks what kind of file the target is, so a bad target is only found after the database work and the pagination.

I want one helper in common that opens an output beside its final name, keeps the replaced file's mode (or 0666 less the umask for a new file), refuses a target that is not a regular file with a message such as "is a FIFO, not a regular file", and puts the file in place only on commit. Run opens it before the db::Connection. That way a refusal comes before any database access, and it surfaces as an OutputFailure, which probably maps to exit code 4; I should confirm that mapping in the exit-code handling.

Patching the QTemporaryFile path with a chmod and a file-type check inside Run would leave report::WritePdf(path) with its own, different rules. So the path overload should use the same helper, and WritePdf should gain an overload that takes a QIODevice. Run then writes straight into the helper's device, and the temporary file is no longer wrapped inside a second save file. The device overload doesn't know the path, so its messages drop the path prefix. Run and the path overload each add "path: " back when they catch. The helper's own errorString should already name the target, because the test expects the target followed by the reason. The header comment has to describe the mode rule and the refusal.

The test should run the real program with a database path that does not exist, so that reaching the database would fail differently. It covers a FIFO and a symbolic link to an existing PDF, and expects exit code 4 and the reason on standard error. lstat must show that each target is still a FIFO or a link, the link must still point at the same file, and that file's bytes must be unchanged. No hidden temporary file may be left in the directory. Mode preservation on a real replace also deserves a check, probably at the helper's level.